Rope rendering on CUDA only works when the plug-in is built with CUDA. Otherwise a CUDA frame fails outright, and the reference host refuses `cuda` as a renderer. The plug-in should instead load the CUDA driver at run time. It should render on any machine that has one and fail cleanly where there is none.

Today RenderRopeCUDA exists only under TARSIVEL_WITH_CUDA. It goes through the CUDA runtime and takes just the source and destination device pointers, the scalars and the render data. RenderRopeGPU's non-CUDA build returns PF_Err_INTERNAL_STRUCT_DAMAGED, because set-up is expected to decline CUDA. The reference host's OpenDevice throws for "cuda". The root cause is the build-time tie to the runtime. Moving to the driver API, loaded at run time, means the kernel function has to come from somewhere. The natural place is device set-up, which loads it and keeps it in the gpu_data it hands back. So RenderRopeCUDA gains a `gpuData` parameter, and the caller passes input.gpu_data, just as the OpenCL path already does. I prefer this to reloading the module on every frame.

The edge cases are null or missing GPU data and an absent driver. Each of these should return 512 rather than crash. On every failure path the per-frame list buffers must be freed. The host side needs a real CudaDevice that holds the primary context, plus an info mode that reports the set-up answer. Tests should pin down three things. Set-up accepts CUDA when a driver exists. A frame with null gpu_data returns 512. No buffers leak after a failed launch.